Editing numbers in the property bar is awkward. Typing a value into X, Y, Width, a rectangle's line width or an amount box's unit height should not touch the object until the user presses Return or leaves the box. Arrow steps should apply at once. A whole edit should cost one undo step, and a single Ctrl+Z, whether pressed in the box or elsewhere on the page, should bring back the earlier value and show it in the box. Separately, renaming an object to a reserved word such as id, _rowid_ or Select should be refused with a message that says the word is reserved.

Today the property bar's number boxes probably push the object every time their value changes. Typing "45" over a selected value then passes through intermediate values such as 4 before reaching 45, and each of them reaches the object and probably the undo stack. The user sees the object jump while typing and has to press undo several times to get back. There is also a second way out of an edit: Ctrl+Z pressed while the box has focus most likely goes to the spin box's own line edit instead of the page, so it undoes text rather than the object.

What I want is a single rule for all these boxes. A typed value is applied on Return or when focus leaves the box, and not at each keystroke. The arrow keys still step immediately, because that is direct manipulation. Consecutive steps from one edit merge into one undo entry. I will pin this down exactly in typedEditIsOneUndoStep. Typing leaves the object's value unchanged. Return applies it and leaves the stack count at 1. Two Up presses add 2 × singleStep, compared with qFuzzyCompare, and bring the count to 2, not 3. Two Ctrl+Z presses in the box walk back first to the typed value and then to the original, and box->value() must follow the object back as well. The typing is then repeated with focus moved to the graphics view instead of Return, and undone with one Ctrl+Z on the view.

I do not want to solve this separately in each section. Doing it per section would leave the X/Y/Width boxes, the outline width and the financial unit height behaving slightly differently. So the test is data-driven across all five boxes and two object kinds, Rect_0 and Money_0. The small helper numberBox pairs each box with a lambda that reads the edited quantity back from the object: phyRect for position, lineWidthPhy for the outline, and unitRowPhyHeight for the amount box. This lets one test body cover every row. Some of the accessors it relies on, such as outLineSection() or financialEditSection() on the bar, or the spin getters on the sections, may still need to be exposed, and I need to check that.

There are some edge cases. Leaving the box without typing must not create an empty undo entry. A value that merely sets the box back to the same number should probably not push anything either. Dependent displays must update on apply. In related tests, a square QR code's greyed height box has to show the typed width right after Return, and the Path box has to show a chosen picture at once. Undo must also refresh the box without that refresh being treated as a new edit, otherwise undo would push more undo steps.

The rename refusals change alongside this. At present "id" and "ID" get the "ID is already exist" message, and "Select" gets the naming-rule message. Both are misleading, because nothing uses those IDs and the characters are legal. The data store helpers are gaining a fault classification that separates reserved words from rule breaks, and ControlManage::renameObjId now reports an outcome instead of a bool. The bar should turn that outcome into a message of the form "\"%1\" is a reserved word and cannot be an ID!". I am adding a row for SQLite's key name _rowid_, and updating the id, ID and Select rows to expect the reserved-word text.

For the tests, the key assertions are the unchanged value mid-typing, the exact undo count after Return and after the arrow steps, that both undo paths restore the pre-edit value in the object and the box, and the exact reserved-word message text for each refused name.